Cells of the string table hold Windows-1252 bytes, but the rest of the program works with UTF-16 text. Today there is no checked way to put such text into a cell or read it back. A character the code page cannot represent quietly becomes '?', and an overlong text is cut at 255 bytes. Data changes without anyone noticing. Writing, reading and filling cells with UTF-16 text should round-trip exactly. Anything a cell cannot hold should raise a conversion error that names the problem, and the cell should stay as it was.

Right now the table only takes byte strings. SetString stores the bytes through StoreCell and calls Changed, and an existing test shows that a 300-byte string comes back as 255 bytes. A caller holding UTF-16 text has to convert it first. The lossy code-page conversion turns an unrepresentable character, or a lone surrogate, into '?'. So a caption such as "x中" silently becomes "x?", and a long text silently loses its tail. The byte path itself is fine. What is missing is a text path that refuses to lose anything.

I want a GetText that decodes a cell's bytes with AnsiToString and returns empty wherever GetString is empty, including out-of-range coordinates. I also want a SetText, plus SetString and Fill overloads for String, that all go through one shared conversion. That conversion uses the checked code-page routine, which raises EConvertError with the character and its position. It also rejects texts longer than a cell with "Text of 256 characters does not fit a cell of 255". I am not adding a flag to the existing byte setter, because truncation there is established behaviour that callers rely on. The check runs before any store, so a failure leaves the cell untouched and fires no Changed. It runs even when the coordinates are out of range. Fill checks its text once, not once per cell. Exactly 255 characters must still be accepted. The header will need the errors and text includes.

The test should pin these down. "°" must be stored as byte 0xB0 and read back unchanged, and "€" must round-trip. An out-of-range GetText gives an empty string, and FindCellExact finds a cell by its UTF-16 text. A CJK character, 256 characters, or a lone high surrogate must each raise from SetString, SetText and Fill. After those failures the cell content and the change count (2) must be unchanged. The test should also check the exact length message, that a 255-character text is accepted, and that Fill with "ä" writes 0xE4 into every cell.